When two copies of the game run at once, their saves can collide: one can truncate the other's half-written file, and high scores one game added disappear when the other saves. A settings file that another program has briefly locked is treated as damaged and moved aside, even though it is healthy. A first start with no settings file is reported as an error. A settings file that is a link to a real file is refused, and saving would replace the link with a plain file. A failed save can leave no settings file in place. Settings and scores should survive all of these cases.

Right now `Load` opens the path with `O_NOFOLLOW` and tries a non-blocking shared flock once. Any failure is reported as `Unreadable`. A missing file gives an open error, with `keepDamaged_` left false, but the caller still gets an error. A link fails to open, and because `Exists()` uses lstat, it is marked to keep as damaged. A lock held for even a moment by another game sets `keepDamaged_`, so the next `Save` renames a perfectly good file to `.damaged`. `Save` also does things in a risky order. It renames the damaged file aside first and only then writes the new one, so a failed write leaves nothing at the path. It always writes to `path_ + ".tmp"` with `O_TRUNC`, so two games truncate each other's temporary. It takes no lock at all, so the last writer's table replaces the other's. And the rename replaces a symlink with a regular file created 0644.

The core need is to serialise read-merge-write between games. Locking the settings file itself does not work, because each save renames a new inode over it, and a lock on the old inode protects nothing. So I want a separate lock file beside the settings, "Config.cfg.lock". Save takes it exclusively and Load takes it shared. Both poll a non-blocking flock up to a deadline instead of blocking forever. A healthy game holds it for milliseconds, so 1000 ms for load and 3000 ms for save is generous. In a folder we cannot write, the lock file may not be creatable. Load then falls back to opening it read-only, and failing that still reads the file. Save fails and reports the unwritable folder, since that is the likelier real cause.

Merging needs to know what we already saw. I'll keep a `baseline_` table from the last Load or Save. Under the exclusive lock, Save rereads the file on disk. If it decodes completely and differs from the baseline, I add the rows of our table that the baseline does not hold onto the disk table, matching rows as a multiset and inserting only those that `EntersHiScores` accepts, and adopt the result. That means `Save` must take the table by reference. A const overload can copy and forward for existing callers. If the on-disk file is now healthy, another game has already kept the damaged one, so `keepDamaged_` is cleared.

For writing, `mkstemp` gives a unique "<name>.new-XXXXXX" beside the real target. Leftovers from killed saves can be removed only while holding the exclusive lock. That cleanup matches six alphanumeric characters exactly and only regular files. The target is the resolved path when the settings path is a link to a regular file, so the link survives. The old file's mode is carried over. The damaged copy is set aside only after the new file is fsynced and closed. I hard-link it to a free `.damaged`/`.damaged.N` name so the real path never goes empty, and fall back to rename if linking fails. If the final rename fails, I undo that step.

Load also changes. A missing file becomes a new `Status::Missing` with no error and a baseline. A lock held by someone else is waited out and the file is read anyway. Non-regular files and read errors still keep the file as damaged. Messages say what happens next: either the file will be kept as `.damaged` on the next save, or the folder is not writable so nothing can be saved. Reads stay capped at a little past the largest meaningful file.

Tests should cover these cases. No file gives `Missing`, and Save then keeps no damaged copy. A healthy file under a foreign exclusive flock that is released shortly after loads as `Ok`, and saving keeps no damaged copy. A symlink to a regular file loads, and after saving it is still a symlink. The old assertions about "Config.cfg.tmp" go away. Two ConfigFile objects each adding a score should both see both scores on disk.